Today the control bar under the video reads the saved volume and sends it to the players the moment it is created, and it writes the volume back when it is destroyed. The show should own restoring and saving the operator's volume, so the bar only displays it. The players should receive the restored volume once they exist, and closing should save the volume actually in force.

Right now CPlayerCtrlBar takes a CProfile. At initial update it reads [CtrlBar] m_Volume through LoadSettings, sets the slider, and runs a volume command. Its destructor calls SaveSettings. So the view decides when the players hear the volume, and what gets saved is the slider's position rather than the volume the show has in force. I am moving that duty into the show. The show gets a RestoreVolume that sends the stored position as a command once the players exist. A stored position outside the range counts as full volume. Close writes the current volume back, probably only if m_bVolumeRestored is set. The bar loses its profile, LoadSettings and SaveSettings, and its slider just starts at full range.

In CMainFrame I stop passing m_profile to the bar. I call m_pShow->RestoreVolume() right after m_pCtrlBar->OnInitialUpdate(), so the slider widgets exist before the show's command comes back to the display. The bar test should pin down three things. The bar sends no commands on its own. The range follows the general volume minimum. The slider stands at that range, then follows ShowVolumePosition. The restore, clamping and save-on-close behaviour belongs in the show's tests.